The date-format and binary-render attribute keys for XML layers appear as the bare numbers 31 and 32 in several places. These are the code that writes simple-type render values and the reuse check that compares them with the message set. A reader cannot tell what the numbers mean, and the places could drift apart. The keys should be referred to by meaningful names everywhere, with behaviour unchanged.

Today `simpleRenderValue` decides what to return by comparing its `key` argument against the literals 31 and 32. For 31 it returns `getDateTemplate(dataType)` on a simple date-time type. For 32 it returns "2" for `kDtBase64Binary` and "1" for other simple binary types. `insertSimpleRender` calls it with those same literals, and the reuse check in `ReuseMatch::simpleElement` loops over {31, 32}. It also picks its "date format" or "binary render" wording by testing `key == 31`. Nothing ties these numbers together except that they happen to agree. The header that defines the `QEL_` constants probably already provides `QEL_XML_KEY_DATE_FORMAT` and `QEL_XML_KEY_BINARY_RENDER`, but I still need to check that and confirm they equal 31 and 32.

I'll use those named constants rather than adding a local enum or splitting `simpleRenderValue` into two functions. The `int32_t key` signature stays, so the reuse check can keep passing the key straight through to `AttrRef`, and it has to switch to the same names in the same step. This is a pure renaming, so no new test is needed. Existing tests of written render values and of reuse mismatches should keep passing. A check that each constant matches the key the attribute store expects would catch any mismatch.